The desktop simulator's window keeps redrawing even when nothing is happening. The simulated screen repaints on a fixed timer several dozen times a second, and the control strip beside it refreshes on a timer of its own. An idle machine should leave the window still. The screen should redraw when something on the simulated Mac actually changes, and the control strip should refresh when the machine reports a relevant change. The aim is that a simulator left open costs nothing when idle, while menus, windows, the pointer and fading status-item glyphs still look smooth on screen.

Right now ScreenView's constructor connects a QTimer to update() and starts it at a 30-frames-per-second interval, so the screen repaints whether or not anything changed. On top of that, send() calls update() after every enqueued input event, and leaveEvent() calls update() too. DesktopWindow does the same with its own timer, calling refreshControls() four times a second. Polling keeps things correct only because it never stops, and that is the cost I want gone.

The fix is to drive repaints from the machine's own notifications. SimMac already exposes signals I can subscribe to: screens().changed(), the menu bar's appearanceChanged() and its status area's laidOut(), menus().changed(), the input pointer's changed(), and windowServer().changed(). Each of these funnels into one machineChanged(). That function calls update() and records the run loop's monotonic time as the last change. Once the machine has stopped changing for a quarter second, the view stops painting. Because pointer changes are observed directly, send() no longer needs its update(), and leaveEvent no longer needs to exist.

One gap stays. Window content is real Qt widgets inside each SimWindow's contentContainer(), and those widgets repaint on their own. The divider's glyph fading in is the clear case. Those repaints reach no one because the widgets are never shown, so I install an event filter on every window's container and treat QEvent::UpdateRequest as a change. I install it again on each windowServer change so that new windows get watched. Installing twice is harmless, and when a window is released its container takes the filter with it. I probably still need to confirm that an animating child's repaint actually surfaces as an UpdateRequest on the container. If it doesn't, the fade won't animate.

A single update() per change isn't enough for animations the machine doesn't announce frame by frame. So after a change I keep posting frames on the machine's run loop at 1/30 s intervals until 0.25 s has passed since the last change. There is only ever one pending frame, held in an optional handle; machineChanged() posts one only if none is pending. frame() clears the handle, updates, and posts again only while still inside the settle window. Using the run loop's postAt, not a QTimer, keeps the frame timing on the simulated clock. It also means the destructor has to cancel any pending frame, so the callback never fires on a dead view.

DesktopWindow gets the same treatment. It subscribes to application launch and termination, accessibility permission changes, network changes, sleep, screen and appearance changes, and log appends. Each goes through a refreshControlsSoon() that uses a pending flag and a queued invokeMethod. That way a burst of changes in one turn of Qt's loop collapses into one refreshControls(), which clears the flag. Both classes hold their Subscriptions in a vector so they disconnect with the widget. The header drops QTimer in favour of Signal.h.

Tests should pin down a few things. An idle machine schedules no frames once the settle time has passed. A single change produces repaints for roughly the settle time and then stops. Repeated changes extend the window without stacking extra pending frames. Destroying the view with a frame pending doesn't crash. Several machine notifications in one Qt turn cause exactly one control refresh. Content widgets in newly opened windows also trigger repaints.